When the emulated picture changes size mid-game, for example when a high-resolution mode starts, the Vulkan shader chain rebuilds its history pictures and pass targets while earlier frames may still be running on the GPU and reading them. This is worst with feedback and history presets. Resizing should be safe with frames in flight, and rendering should carry on at the new size with the history and targets rebuilt to match.

In push_original, when the incoming picture's width, height or format differs from a texture's, I release the texture and make a new one straight away. Frames already submitted may still sample the old image. For pass targets, render_frame calls wait_for_slot(current_slot) and then ensure_targets(current_slot). That only waits for the frame that last drew into this slot's targets. The frame after it also read those targets as feedback, and it may belong to another slot that is still in flight. The feedback path in write_pass_descriptors has the same gap: it waits only on previous_slot before rebuilding.

Tracking exactly which slots touched which image would mean extra bookkeeping. Size and format changes are rare, so I will wait for the whole device with context.wait_device_idle() before releasing anything. I am putting the target rebuild in a private helper, remake_targets, declared in the header. Both render_frame and the feedback branch will call it, and only when targets_ready reports the slot is stale. That way the ordinary path never stalls. In push_original, the wait goes inside the branch that detects a mismatch, just before release.

The test runs the feedback_history preset for 12 frames without idling between them. It then switches to a 512×448 picture for six more frames, still without idling, so earlier frames are in flight during the change. The frame helper needs an optional size argument for this, and the test needs the texture header so it can read width. The test checks that frame_counter reaches 18, that pass 0's output_size becomes 512×448, and that every history picture is 512 wide.